Our Recordset diverges from the database layer it replaces in three ways. Reading a field by position in a join that repeats a column name returns the value of the first column with that name, not the column asked for. Moving to another row, or finding one, while an edit or addNew is pending keeps the pending changes around, so a later update writes them to the wrong row; the original discarded them. And a findFirst whose criterion throws leaves the current row changed. Callers ported from the original rely on all three behaving as before.

Today `Recordset::field(int index)` checks the range and then calls `field(d_->columns[index].name)`. That looks the name up again through `visibleIndex`. In a query like `SELECT b.PName1 AS KDName1, a.KDName1 ...`, both columns are called KDName1, so position 1 resolves back to position 0. The fix is to share the body. I'll move the buffer-then-row lookup into a private `fieldAt(int)` and call it from both the name overload, after resolving the name, and the index overload. The edit buffer is keyed by lowercased column name, so it still collapses duplicates. That only matters while editing, and a join with repeated names is read-only anyway.

The move methods only adjust `d_->pos`. `mode` and `buffer` are left as they are, so an edit survives a move and `update()` later applies it to whatever row is current. I'll call `cancelUpdate()` at the start of `moveFirst`, `moveNext`, `moveLast` and `movePrevious`. In `moveNext`, the early return at end of rows comes first, so a no-op move at EOF keeps the edit. That seems reasonable, but I should confirm it matches the original. `cancelUpdate()` probably copes with there being nothing pending, but I need to check that it doesn't throw when `mode` is None. For finds, I'll cancel only once a match is actually landed on in `findNext`. A find that matches nothing leaves the position alone, so the edit is kept too. `findFirst` goes through `findNext`, so it inherits this.

`findFirst` sets `pos` to -1 before delegating. If the criterion evaluator throws, for example on an unknown column, `pos` stays at -1. I'll catch `DbError`, restore the saved position and rethrow. A try/finally-style guard would work too, but the explicit catch keeps the not-found restore and the error restore next to each other.

The tests should pin all three:
- Reading by index on a two-column join with a repeated alias returns each column's own value.
- After a failed `findFirst`, the current field is unchanged.
- After `edit`, `setField` and `moveNext`, the field shows the next row's stored value and `update` throws.
- After `addNew`, `setField` and a successful `findFirst`, the found row's data is shown, `update` throws, and the table's names are untouched.